`bvtool unzip` checks an archive before it writes anything, but it refuses only two cases: an entry past the bound of what a competition can be, and an archive past the disk's free room. Links, encrypted entries and entries whose data fail their checksum get through, so they can leave a half-written folder or broken files behind. The restore in BVRes already refuses all of these before it writes. The command should refuse the same archives in the same words and leave the folder untouched. Its help text should also list what it refuses.

Today `RunUnzip` calls `zip.CheckArchive(folder, false)` and looks at only two values of `check.fault`. For `ArchiveFault::TooLarge` it fails with `TextRestoreWhyTooLarge`. For `ArchiveFault::NoRoom` it fails with `TextRestoreWhyNoRoom` and a megabyte figure, which is `(check.bytes + UnzipLimits::kSpareBytes) >> 20` plus one. Every other fault falls through to the extraction loop. The check already reports `Special`, `Encrypted` and `Damaged`, and the restore has message texts for each, so the command is simply ignoring faults the checker has already found. That gap is the bug.

I want to replace the two ifs with a switch over every `ArchiveFault` value. Each case fills a single `why` string, and one `Fail("refused: " + ToScreen(why) + "; nothing was written")` closes it off. A switch with no default lets the compiler warn if a new fault is added later. This is better than adding three more ifs with their own copies of the wording. `Special`, `Encrypted` and `Damaged` use `TextRestoreWhySpecial`, `TextRestoreWhyEncrypted` and `TextRestoreWhyDamaged` with `check.name`. The existing two cases keep their texts and the megabyte arithmetic exactly as they are.

`Empty`, `Unreadable`, `Unsafe` and `SameFile` are mostly found earlier, by the names' check above. If they do reach this switch, they mean the archive changed after that check, and I still refuse it rather than extract, using `TextRestoreWhyUnreadableName`. `None` leaves `why` empty, and extraction goes on as before. The comment above the check and the command's registered help text both need updating to list links, encrypted entries and damaged entries. Since `Fail` may now report refused writes in BVRes's words, the refusal should stay a plain message from this command.

Tests should build small archives that each carry one fault: a symlink entry, an encrypted entry, an entry with a bad CRC, and an oversized one. For each, they should check the exit code of 1 and the exact "refused: …; nothing was written" text from the matching restore string. They should also check that the target folder is byte-for-byte as it was before the run. A clean archive should still unpack, with its folders and file times.